The helper that snaps a duration to the nearest record interval hands back a millisecond value, yet callers want a position in the dialog's list of intervals. Turning the value back into a position is a roundabout extra step. The lookup should give the list position directly, keeping today's rule that the shorter interval wins a tie.

Today nearestIntervalMs walks every entry of intervalsMs(), keeps whichever has the smaller std::abs distance, and returns that interval in milliseconds. Because the comparison is strict, the earlier and shorter one stays on a tie. Callers probably feed the result to indexOfInterval to get a row, and I need to look at each call site. I'll replace it with nearestIntervalIndex, which returns the index. Since the list is in rising order, std::lower_bound finds the first interval not below ms. I then compare that interval with the one before it, using <= so a tie still goes to the shorter one. I'll state the rising order in the header comment, because the search depends on it. The include changes from cmath to algorithm.

The edge cases are these. If ms is below the first interval, lower_bound yields 0 and I return 0. If ms is past the last, I return the last index. An exact match gives its own index. A test should cover both ends, an exact value, a midpoint tie resolving downward, and a value just past a midpoint resolving upward. Every caller of the old name also has to be updated.